HasFocus asks SDL for the window's current input-focus flag. That flag can disagree with the focus messages already queued for the game, such as WM_SETFOCUS and WM_ACTIVATEAPP. Focus checks should agree with the focus events the game has been told about, so that input handling stays consistent.

Right now HasFocus reads SDL_GetWindowFlags and tests SDL_WINDOW_INPUT_FOCUS. That flag is live SDL state. It can change before TranslateWindowEvent has turned SDL's focus-gained or focus-lost event into WM_SETFOCUS or WM_ACTIVATEAPP. So the game can see HasFocus report one thing while the messages it has received say another.

I'll give HWND__ a focused bool and set it where TranslateWindowEvent handles SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST. HasFocus will then return window->focused, still guarded by the null checks on window and sdlWindow. I'm not polling at event time instead, because the point is to follow the event stream itself. CloseScreen has to reset focused to false, since a hidden and reshown window may never get a focus-lost event. A test should show HasFocus change only once the focus event has been translated, and show it false after CloseScreen.